The map text module carries its own parser for single brush face lines, plus a helper that says whether a face line has a broken Quake 2 surface tail. As far as I can tell nothing in the project relies on them any more, and the map parser itself does not use them. They duplicate face-line reading done elsewhere, and they keep a separate set of number-parsing rules alive that can drift from the real ones. I want this dead face-line parsing gone, with entity, key and whole-map parsing behaving exactly as before.

Right now the anonymous namespace holds a small `Cursor` class. It skips spaces, tabs and carriage returns, matches a single character, pulls out a blank-delimited token, and reads whole integers or reals with `std::from_chars`, insisting that the whole token is consumed. `ReadPoint` builds on it to read a parenthesised triple. `ReadFace` reads three points, a texture token, offsets, rotation and scales, and then optionally exactly three more integers as a surface triple. It reports one of `kWhole`, `kBrokenFields` or `kBrokenSurface`. Two public functions sit on top: `ParseFaceLine` returns a `MapFace` only for `kWhole`, and `HasBrokenSurfaceFields` returns true only for `kBrokenSurface`.

The trouble is that this is a second definition of what a face line is. The compiler has its own face-line reading, with a different grammar. It searches for the next parenthesis, skips text between points, ignores anything after the y scale and range-checks 32-bit coordinates. The cursor here is strict about trailing tokens and reads 64-bit values. Two readers for the same syntax that disagree on edge cases invite confusion. As far as I can tell, the only callers of the two public functions here are their own tests.

I could try to merge the two grammars, or keep these functions and route other code through them. But that would mean choosing whose edge-case behaviour wins, and I don't want to bundle that decision into a cleanup. Deleting the unused path is the smaller move. It matches the wider tidy-up going on alongside, where the editor and settings readers drop their private trim, case-insensitive compare and INI line handling in favour of the shared formats code. `Cursor`, `ReadPoint`, the `FaceRead` enum and `ReadFace` exist only to serve the two public functions, so they go with them.

What stays is `IsBlank`, which `Trim` probably still relies on, plus `Trim`, `LineError`, `MapEntity::Value`, `ParseKeyLine` and `ParseMapText`. I'm not touching their bodies. Before deleting, I need to confirm that `ParseMapText` doesn't call `ParseFaceLine` or `ReadFace` somewhere in its body. The `ReadsEntitiesKeysBrushesAndFaceFields` test still expects face fields from it, so it must get them some other way, and I should check which. `MapFace` itself, including its optional `surface`, may still be filled by that path, so I leave the struct alone. With `from_chars` gone, `<charconv>` is no longer needed. `<cstdlib>` looks unused too, so both includes can be dropped, though I should make sure the remaining code doesn't quietly depend on them.

Beyond this file, the declarations of `ParseFaceLine` and `HasBrokenSurfaceFields` in `formats/map_text.h` must be removed, and I should search for any remaining callers. The map text test that feeds Quake 2 surface tails through `ParseFaceLine` and `HasBrokenSurfaceFields` has to go. In the compiler's face-line tests, the cases that exercise a `ParseFaceLine` with `textureName` and `texture.xOffset` fields are also being dropped, and the `<string>` include there goes with them. I should check whether that compiler-side function is meant to disappear as well, and whether anything still calls it. The normal-classification test stays.

For tests, the point is that nothing observable through the remaining API moves. The existing map text tests for entities, keys, brushes and face fields, and for per-line malformed-input reporting, should pass unchanged, and that is what pins the behaviour down. If whole-map parsing depends on surface-triple handling, I'd want a whole-map case that covers a face with three trailing numbers and one with a malformed tail. That way the coverage the deleted Quake 2 test gave isn't simply lost.